The data-driven test of how each network failure reaches the echo caller has two rows that add nothing. "nobody there" repeats what the forged-reply rows already end in, which is a timeout. "router: net unreachable" repeats a code mapping that tst_IcmpPacket owns. The forged-reply rows are also unreliable on the helper route: the forgery can arrive before the helper has sent its echo. The table should have one row per way a failure arrives, defer code meanings to the packet tests, and give a stable result on both routes.

At present the rows for the failure-outcome test list a live element, a destination nobody answers, several unreachable cases and a routing loop. Then come forgeries sent at kNobody: faithful, other source, bad checksum, and probably a "close" case. Each row is judged on the status the socket reports after busyMs. The forged rows that end in RequestTimedOut already cover an echo nobody answers, so the plain "nobody there" row tests nothing new. The "router: net unreachable" row on 198.18.5 differs from "router: host unreachable" only in the ICMP code. Mapping codes to statuses belongs to tst_IcmpPacket, not to this route-level test. I will drop both rows. I will reword the header comment to say there is one row per way a failure arrives and that the codes' meanings are tst_IcmpPacket's. I will also reword the control comment to say the rejected forgeries end the way an unanswered echo does, because that now carries the timeout case.

The flakiness comes from the forged rows. After the send, the test reads the id and sequence and calls forgeReply at once. With the datagram route the kernel has the echo in hand synchronously. The helper route hands the echo to a separate process, which sends it whenever it gets to it. A faithful forgery can therefore be on the wire before the echo it answers, so it gets dropped, and "forged, faithful" reports a timeout instead of Success. The simplest fix is a short QThread::msleep of 100 ms before forging, only in the forgery branch. That needs braces on the if/else. An explicit handshake from the helper would be cleaner, but it would widen the helper's interface just for a test.

The sleep runs before busyMs, so any row that relies on arrival time being judged by the kernel timestamp still measures the same thing. The test should still show faithful → Success and the other forgeries → RequestTimedOut on both routes, repeatably.